When a record is printed, its saved copy under 打印记录, its printer job title and its progress line should carry the student's name. That only works when the name sits in the second column. Rosters now come from workbooks whose column names can sit below a title and in any order, so copies get named after whatever happens to be second, such as a class. Wanted: use the column headed 姓名, even with blanks around the heading, and fall back to the second column only when no such heading exists.

Printing probably takes the name for the copy, the job title and the progress step from column 2 of the record, whatever its heading says. The test's fallback case shows what that gives when column 2 holds the class: a copy named 三年级(2)班.doc. With header rows picked from titled workbooks, and columns such as 学号 or 班级 coming first, that assumption no longer holds.

I'll look the column up by its heading. I need to compare the heading trimmed, since pasted or imported names can carry spaces, as " 姓名 " does. If no heading matches, I keep column 2 so existing rosters behave as before. Headings as the grid shows them carry a |n| placeholder suffix, so the match probably has to be done against the column names themselves, the ones rosterColumns sets, rather than the displayed header text. That still needs a look. The same choice has to feed all three outputs, so that they cannot drift apart.

The test runs three cases in a loop. Each one clears the 打印记录 folder and the progress steps, sets the columns, and leaves a single record 11, 三年级(2)班, 张三. It prints row 1 and then checks three things: the only file in the folder is the expected copy, the progress step is "1:" followed by that name without .doc, and the last printer job's title is the copy name. That pins down that all three outputs share one name.